Several sources, this send-journal test among them, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which buries real edits in layout noise during review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any code does.

Right now the code is wrapped by eye. In this test, the initializer lists for `JournalEntry` in the `sent` helper and in the `Refused` record are split wherever looked reasonable. The header under test also sits right against the `support/Isolated.h` include. Other files wrap calls, signatures and strings the same way, such as `WasSent`, the `SendRunner` constructor, `mJournal->record` and the `UsageError` and `JournalError` throws. The formatter disagrees with all of these, so any touch to these files brings in unrelated reflow. My plan is to run the formatter and keep its output as it is, rather than tune the wrapping by hand. If I tuned it, the next run would simply undo my choices.

The results will look uneven, and that is acceptable. The formatter puts some braced lists one element per line, such as the `sent` helper, the `NoAddress` record and the argument list in the send-failure tests. It packs others more tightly, such as the `Refused` record. It also separates the tested file's own header from the support include, probably because of how it groups includes. No logic changes, so the existing tests should still pass as they are. The real check is that a second formatter pass over these files changes nothing.